The diagnostic's per-transmission line on stderr still reports late edges plus how many samples drift corrections shifted. The renderer now follows the device's clock with a rate loop instead of shifting samples in silences. Have the line show the rate the stream runs at, in ppm, so drift can be read off while testing.

Right now this small program transmits, sleeps for the pause, reads ReadRenderStats and prints to stderr the late edges, shifted_samples, the smallest slack in ms (min_slack_samples / 48.0) and the SDL sound delay. RenderStats no longer has shifted_samples. It now has a double `ratio`, which is how much faster than 48000 a second the stream runs to follow the device. So the line no longer compiles, and it would also describe the wrong mechanism. The useful figure is the ratio, and ppm reads best because it can be compared directly with the drift the tests use, 160 or 500 ppm. I print stats.ratio * 1e6 with %+.1f so the sign, device faster or slower, is always shown.

Late edges, slack and delay stay as they are. The new `waits` counter could also be printed. I leave that out for now to keep the line short. No test covers this tool. I will check by running it against a real device and seeing that the ppm value settles.